Month-end can already be checked, rebuilt and reported from the command line without a window. Getting a view's spreadsheet still means opening the program, picking the month and pressing "Excel". That workbook also lands under a timestamped name in the export folder. The wanted outcome is a way to write that same workbook unattended, with `smena --export VIEW MONTH YEAR FILE.xlsx [база сервер]`. It should cover the piecework, household, average, general, payroll, both group views and shifts. The file should go exactly where it is asked, and a bad call or unwritable path should leave no file behind.

The headless entry point recognises `--check`, `--rebuild` and `--report` and dispatches on `argv[1]`. Each mode opens the data module's connection from the optional database and server arguments and reports problems on stderr. The workbooks users actually hand around are not built there. The month windows (`TForm27`, `TForm30`, `TForm31`, `TForm19`) build them through `sharedExcelWriter()` when their "Excel" button is pressed. `ExcelWriter::OpenWorkbook` picks a timestamped name in `exportFolder()` and, on failure, pops message boxes. `SetVisible` saves the book and then, if hand-over is on, opens it.

I could re-create each layout in the reports code, but it would drift from what the windows write. The point is that the command line gives the same workbook the button gives. So I drive the windows themselves. Each window needs a way to be set to a given month without `dialogs::exec`. For `TForm27` I split `openView` into a `showMonth(view, month, year)` that sets the combo, offers the year and recalculates, with `openView` calling it for today. `TForm19::openFor` splits the same way into `showMonth(date)`. `TForm30` and `TForm31` need the same split. `TForm31` is told which grouping by the codes 7777 and 7778. For shifts, I keep a `TForm15` alive for the export's duration, since the shift window probably reaches for the print layout. That still needs a look.

Windows mean widgets, so this mode needs a `QApplication` rather than the `QCoreApplication` the other modes use. To run without a display I set `QT_QPA_PLATFORM` to offscreen, unless the caller has set it already. Anything the windows would say through `dialogs` must not block. A console seam writes the text to stderr, answers No to yes/no questions, and rejects any `exec`. It is installed only for the export's lifetime.

`ExcelWriter` needs a target file. With `setTargetFile` set, `OpenWorkbook` uses that path instead of a timestamped one. It requires the folder to exist instead of creating it. Its failures go through a new `fail()`, which keeps the first error in `lastError()` instead of showing boxes. `SetVisible` returns right after saving when a target is set, so nothing is handed over. Without a target, behaviour stays as it is. After the window's `exportToExcel()`, I treat a non-empty `lastError()` or an empty `savedFiles()` as failure. On success I print the window title, the month and the path.

The arguments get checked up front, before any connection. I require a known view, a month from 1 to 12, a year from 1900 to 9999, a non-empty file, and no more than six arguments. Anything else prints usage and exits with 2. A path that is a directory, or whose folder does not exist, fails before connecting. A failed export must not leave a partial file. It also must not destroy a file of that name that was there before and never touched. So I remember whether the file existed and its modification time. On failure, including caught exceptions, I remove it only if it is new or its time has changed.

The test runs each of the eight views in the program, clicks `Button2` in the window, and reads that workbook's rows. It then runs `smena --export` for the current month into a temporary folder. It checks exit code 0, the path in stdout, and identical rows. It also checks two refusals. Month 13 must give exit code 2 and usage on stderr. A file in a missing folder must give exit code 2, and neither refusal may leave a file behind.